Some English renderings of the form's Chinese format strings are missing or read poorly. A label followed by a parenthesised value, and a range written with the full-width tilde "～", currently have no English form. The tonnage line is also wordy. English output should cover these cases and read naturally.

kFormatEnglish is a constexpr table of Translation pairs. It maps Chinese format strings that use %s and %t slots to English ones. A static_assert with formatRowsAgree checks that both sides of each row hold the same slots in the same order. There are rows for "%t：%t" and "%t %s", but none for a translated label followed directly by a value in parentheses, "%t(%s)". There is also none for a numeric range joined by "～". Strings built from those patterns probably show up untranslated or fall through to some fallback; the lookup code still needs a look to confirm. The tonnage row's English, "Tonnage %s t, daily intake %s t", is longer than needed. I shorten it to "%s t, intake %s t/day".

I add the two new rows next to the other generic %t/%s rows. The English "%t (%s)" gets a space before the parenthesis, and "%s to %s" spells out the range. Each keeps the same slots in the same order, so the static_assert still holds. Whether the first matching row wins, and so whether row placement matters, still needs checking. A test should format a range and a parenthesised label and check the English text. It should also check the new tonnage wording.